When a record file is passed to the application at launch, it is opened according to its extension alone. So a binary record saved as "walk.XLS", or a record with no extension at all, is either handled as the wrong kind or not opened. A file given at launch should open as the kind of record it actually contains. The save dialog should also stop producing files whose extension does not match their contents.

Today openerForFile decides the opener only from the extension: ".KVB" gives openBinary, ".XLS" gives openText, and anything else gives nothing. That means a file named for the other kind goes to the wrong reader, which will probably fail and post a message. An extensionless file is not opened at all. The Inspect tool also went by the extension first, and then the first byte. I want openerForFile to look at the file's first bytes first and use the extension only as a fallback. I will probably share that detection with Inspect::kindOf so the two tools agree.

The root cause is also on the save side. The dialog returns the name as the user typed it, so a mismatched name can be written. I will give savedName the type's extension, replacing the other kind's. Because the final name can then differ from what the dialog asked about, the dialog must confirm before overwriting under the new name.

For the launch path, the test writes real fixtures under three names: binary as "walk.XLS", text as "walk.KVB", and binary with no extension. It then asserts the chosen opener, and that readRecordFile succeeds with no host messages.